Ray queries against mesh objects scale poorly: every ray tests every triangle in the mesh, so scenes with large imported meshes become very slow to render or pick. We want mesh intersection to stay fast as triangle counts grow. It must return the same nearest-hit distance as today, including both-face hits and the negative-on-miss convention. Meshes should be able to opt into a prepared, faster query once their geometry is final. Sphere and box behaviour must not change.

Today Object::intersect handles Kind::Mesh by looping over every entry in triangles and calling the file-local hit_triangle, a two-sided Möller-Trumbore test with a 1e-14 determinant cutoff that returns t >= 0 or -1. It keeps the nearest hit. That is linear in the triangle count for every ray, and that cost is the whole problem for big meshes.

I'm putting a bounding volume hierarchy behind the mesh case rather than, say, a uniform grid. The object already keeps world-space triangles, and a BVH fits nearest-hit queries over arbitrary triangle soups without any tuning. The hierarchy lives in its own unit and needs hit_triangle for its leaves, so that function leaves this file's anonymous namespace and gets declared in the new header, where both can use it. Object holds the hierarchy as a shared_ptr<const Bvh>, which keeps Object cheap to copy. build_acceleration builds it for meshes only. intersect uses it when it exists and otherwise falls back to the linear loop, so meshes that never call build_acceleration behave as before.

One edge case worries me: if triangles change after the build, the hierarchy goes stale. The header comment says the BVH is used "from then on", so callers must rebuild after editing a mesh. Call sites that finish loading meshes probably need to call build_acceleration, and that still needs a look. A test should fire many rays at a mesh and compare the BVH result with the brute-force result, covering misses, back-face hits and origins inside the bounds.